In the HTK binary translator, every text-line item (bare keywords, whole-number lists, counted lists, vectors, matrices) begins its output line the same way: take the item, start the line, write the keyword inside angle brackets. The number rows under vectors and matrices are also written by two separate hand-copied loops. This copying makes the functions hard to read, and a fix to one copy can be missed in another. Please pull these repeated parts together so each item function shows only what is special to it. The translated output must stay exactly as it is now.

Right now Bare, Ints, CountedInts, Vector and Matrix each open with the same sequence: Take(item), BeginLine(item.start), then Append of "<", the keyword name and ">". Some of them look up KeywordName(item.code) once into a local `what` and use it for error context. Ints does not: it looks the name up once for the line and again on every pass of its loop through Int(KeywordName(item.code)). Vector and Matrix then write their numbers the same way. If the input is not binary they call SkipSpace, then BeginLine(m_pos), a loop of Real(what), and EndLine. Matrix does this once per row, with a row length that depends on whether the matrix is stored as a triangle.

The cause is plain copying. Each item function repeats the same opening, and Vector and Matrix repeat the same row loop, each changing only the part that is special to it. Nothing is wrong in the behaviour yet, but five copies of the opening and two of the row loop are a maintenance risk. If I ever need to change how a line starts, or how whitespace is skipped before a number row, I have to find every copy.

I am adding two private helpers to CImpl. OpenLine takes the item, starts the line with the bracketed keyword and returns the keyword name, so callers get `what` without looking it up again. NumberRow(count, what) writes one line of `count` reals, including the non-binary SkipSpace. I am not putting the EndLine into OpenLine, because Ints, CountedInts, Vector and Matrix all go on to write counts on the same line before closing it. I am also not folding the Room check or the count reading into NumberRow. Room runs once per vector or matrix over the total number of reals, while NumberRow runs once per row. Keeping them apart preserves the order of checks exactly. Bare reduces to OpenLine followed by EndLine. Both helpers need declarations next to the other text-line item functions in the class.

Edge cases I need to keep. Vector currently returns early when n is 0, so no number line is started at all. I keep that by calling NumberRow only when n > 0, since NumberRow with a count of 0 would still begin and end a line. Matrix has no such guard. A matrix with zero rows never enters the row loop, so it writes no number lines. A triangle matrix passes rows - r for each row, which stays positive inside the loop. An XFORM with zero columns calls NumberRow with count 0 once per row, exactly as the current inner loop runs with zero iterations. In Ints, handing the cached `what` to Int should only affect the text used in error messages, and it is the same string.

I also need to check that KeywordName returns a pointer that stays valid. It is probably a static table lookup, because the existing code already holds the pointer in a local across calls. Nothing outside this class should need to change, since both helpers are private.

Tests should confirm the output is byte-for-byte the same as before for vectors with and without elements, and for square TRANSP, rectangular XFORM and triangular INVCOVAR and LLTCOVAR matrices. Each should be checked in both binary and text input modes, so the SkipSpace path is exercised. They should also confirm that a truncated vector or matrix still fails with an error naming the same keyword.